When the HTML standings page is written straight to a terminal, the contest's own texts go out unchanged except for markup escaping: the contest name (in the title and the heading), every team name and every problem label. A feed can put control sequences in those texts, and a terminal acts on them. For example, a name holding ESC ] 2 ; could retitle the window. The page should show these texts masked, the way the screen table already masks them, whenever standard output is a terminal. A page written to a file or a pipe should keep the texts exactly as they are today.

Today `writeHtml` passes each text from the feed directly to `appendMarkupText`. That covers the `<title>` and `<h1>` uses of `contest.contestName`, the problem headers from `problemLabel`, and `row.team.name` in `HtmlRows::beginRow`. Markup escaping handles `<` and `&`, but it does nothing about bytes a terminal would interpret. The other exports are being brought into line at the same time: the CSV writer masks through `appendShown(Utf8Charset(), ...)` when its texts say so, and the export caller works out whether standard output is a terminal. The HTML writer needs to take part in the same way, so `HtmlOptions` gains a `masked` flag that the caller sets from that check.

I want the choice made once, not at every call site. A small `ContestText` object holds the flag and a reusable `shown_` buffer. When unmasked, it goes straight to `appendMarkupText`, so the output for files stays the same. When masked, it clears the buffer, runs `appendShown` into it, and then escapes the result as markup. The order matters. Masking runs on the raw text, and escaping runs last, so whatever masking produces still comes out as valid markup. Reusing one buffer avoids an allocation for every row of a large board.

`HtmlRows` needs the object as well, since it writes the team names. I give it a reference member and build it with `HtmlRows rows{options.medals, contestText}`, so the object is created at the top of `writeHtml` and outlives the rows. The fixed "Standings" fallback in the heading goes through the same path, which does no harm. I leave `momentText` on plain `appendMarkupText`, because the program composes it rather than the feed. Whether its pieces can carry feed bytes probably deserves a look. `appendShown` is the same masking the CSV uses, and I rely on it as it is.

Tests should check four things. With masking on, a contest name, a team name and a problem label that each contain ESC must produce no raw ESC anywhere in the page, and their visible characters must still be escaped as markup. With masking off, the page must be byte-for-byte what it is today. Both settings should cover an empty contest name, which falls back to "Standings". Finally, a test should confirm that masking reaches every row, not only the first.